If the game is started with a standard descriptor closed, a file it later opens can take that descriptor, and its log lines then land in that file. When the reader of standard output stalls without quitting, the game can block on writing to it. The game should never hang on a slow reader of its output. One-shot listings, such as a replay dump or the help text, should still reach their reader whole.

Right now game_main installs the broken-pipe handling first, so a reader that goes away shows up as an error. Nothing guards the case where a standard descriptor is closed at start. Nothing guards the case where a reader holds the pipe open but stops reading, so a write blocks the game. To fix the first, standard_streams_fill runs before anything opens a file and fills any closed standard descriptor. When it reports output closed, log_standard_output_closed lets the log treat standard output as lost for good and tell the trace log once.

For the second, I make standard output non-waiting with standard_streams_without_waiting, but only after start_tools_and_options returns. The one-shot tools write output a reader wants whole, however slowly it is read. Going non-waiting from the very start would cut those listings. The dump in control_open also needs its output whole, so it calls standard_streams_waiting_again before dumper->dump. I should check whether anything after the dump expects non-waiting again.

Tests should pin down these cases. Starting with fd 1 closed gives no file on descriptor 1 and one note in the trace log. A stalled reader makes the log miss lines and later report the count. A dump through a slow pipe arrives complete.